Contact rows reach the contest table along three separate routes: the entry line, the EDI import and the import of another contest file. Each builds its own insert and works out points, distance, bearing, base call and the new or duplicate marks in its own way. The EDI import even inserts provisional values, rescores the band and then patches duplicate marks back in. The three routes can drift apart. I want every route to store a contact exactly as the contest's rules would score and mark it. An imported band should end up identical to one that was typed in and then rescored.

Today StoreContacts in the EDI import carries its own INSERT statement with nineteen columns written out. For each contact it binds a base call computed with BaseCall, points from log.QSOPoints for a claimed contact, and distance and azimuth through a local BindNonNegative that turns -1 into NULL. It also binds the New_Exchange, New_WWL and New_DXCC marks the entry line would give, and a provisional "D" on a claimed contact that scored 0. It keeps the row ids, calls log.RescoreBand, and walks the rows again to put "D" on any imported contact left at 0 points with no mark that log.IsDupe calls a duplicate. SaveEntry in the custom log has its own long INSERT/UPDATE with the same kind of bindings, and the Tropolog import copies rows over with its own column list and checks that the stored BaseCall matches the call. So the rule for storing one contact exists in at least three places, and the EDI version needs a repair pass afterwards just to agree with RecalculateScore.

My plan is to give the contest a single writer, TContactWriter, that takes plain row fields and a claimed flag. The writer derives everything else itself: base call, points, distance, bearing and marks. Its Finish scores and marks the band in sent-number order. StoreContacts then only maps each TEdiContact into a TContactRow, calls writer.Add(row, claimed) inside the existing transaction, and calls writer.Finish() before Commit. I could keep the import's insert and move only the rescore-and-patch step into a shared helper, but that would leave the column list and the figure computation duplicated. It would also keep the odd "provisional D, then undo it" dance. One writer used by SaveEntry and both imports removes the drift at its source.

The claimed rule itself stays as it is. A contact the file marks "D", or one whose received number is missing or 0, is passed in unclaimed and must be stored with 0 points and no mark. Every other contact is claimed, and the file's order must not matter, because the writer scores in sent-number order. Deleting the band's rows when deleteBand is set still happens first, under the same transaction. The constraint-error handling has to keep working. I rely on Add letting EDatabaseError through unchanged, so that SQLITE_CONSTRAINT still becomes the message naming the call, date and time, and any other code is rethrown. The row-id bookkeeping, the read and markDuplicate queries, and BindNonNegative all go away from this file.

While I am in the file, the header snapshot used to restore the log after a failed import stores each band as an array of six QStrings, and it copies Category, TXPower, RX, TX, Antennas and HeightAboveGround by index. That is fragile. The station fields appear to form a TBandStation part of TBandData, so the snapshot can simply hold a TBandStation per band. Restore can then assign it back through a cast to that part, without touching the rest of the band data.

Elsewhere, SaveEntry moves onto the writer. ImportFromTropolog has to take the TCustomLog instead of a bare TDatabase, so it can use the writer and the contest's rules. It must report "No contest is open." when the log has no database. Because the writer now derives BaseCall, the import no longer needs to read or validate the other file's BaseCall column, and the column indexes in its checks shift down by one.

Tests should pin down that an EDI import in scrambled file order yields the same points, distance, bearing and duplicate marks as a rescore. They should also check that "D"-marked contacts and contacts without a received number stay at 0 with no mark, and that a constraint clash still gives the per-contact message. For the contest-file import, the comparison of stored fields should leave out the figures, which now come from the importing contest. A separate check by call should then confirm those figures.